Region handling in the windowing and GDI code goes through a home-grown storage layer that wraps pixman's union, intersect, subtract and copy so that rectangle arrays can be pooled and reused. Its only purpose is to avoid allocations, and it makes every region path harder to read and check. Folding pending invalidation boxes also uses its own sorted, pairwise join. At least two paths (RedrawWindow with a rectangle, and releasing a window DC) never release a temporary region. Region arithmetic should go straight to pixman, with every temporary region properly finalized and the painting behaviour unchanged.

Today every region combination, copy and clear here goes through GdiRegionCombine, GdiRegionCopy and GdiRegionClear, declared in a shared header and implemented in region_storage.cpp. The header comment says their results are pixman's, and that they exist so that once a program's pictures have been seen, computing regions allocates nothing. In this file, UsrFoldUpdate takes that further. It appends the update region's extents to the pending box list when the update is a single rectangle. It sorts the boxes by their vertical middles and joins them with JoinBoxes, a fixed-depth binary merge over ten levels. When the update was one box it then swaps the result in directly. That is a lot of machinery whose only gain is fewer reallocations.

I want to drop the pooling layer entirely and call pixman directly. pixman_region32_union, _intersect, _subtract and _copy map one-to-one onto the three ops and the copy. GdiRegionClear maps onto two different things depending on what happens next. Where a region is going away for good (the temporary clipped in UsrInvalidate, area in RedrawWindow, the XOR scratch regions in CombineRgn, record.reach), it becomes pixman_region32_fini. Where the region lives on in a window, a kept DC or a kept GdiRegion (window->update in UsrSetUpdateEmpty, FreeDC, FreeRegion), it becomes pixman_region32_clear, so the struct stays valid for later unions. The clear-then-init pairs in AddBoxToUpdate and GdiRegionSetBox become pixman_region32_reset or pixman_region32_clear.

For UsrFoldUpdate I could keep the pairwise join and simply swap in pixman calls. But pixman_region32_init_rects already takes an array of boxes, sorts them and builds a valid region in one pass, dropping empty ones. A single union then merges that into window->update. The special case for a one-box update stops being needed, and so does the promise that the pending list has a spare slot for it. The early return on pendingCount == 0 stays, so init_rects never sees an empty list, and joined is finalized right after the union.

Going through the callers also turns up leaks that the pooled clear had been papering over, or that were simply missing. In RedrawWindow, the branch that builds area from ClipToClient's box calls UsrInvalidate and never releases area. That branch needs a pixman_region32_fini, like the hrgnUpdate branch. In UsrReleaseWindowDC, the temporary box region built with pixman_region32_init_rect is intersected into record.reach and then dropped without a fini. SelectClipRgn's error path and its replacement of dc->clip become plain fini calls.

Failure reporting stays the same. pixman's operations return false on allocation failure, just as the wrappers did, so CombineRgn, SelectClipRgn and GdiCreateWindowDC keep their checks by using those return values directly. The header's enum and three declarations go away, along with region_storage.cpp itself. Anything else that includes them probably still needs a sweep.

For tests I want to pin down that many InvalidateRect calls, enough to fill the pending list, followed by GetUpdateRgn give the same region and SIMPLEREGION/COMPLEXREGION result as before. That includes the case where the update was a single box. ValidateRect over the whole area should empty the update and decrement the pending paint count exactly once. RedrawWindow with a rectangle, repeated in a loop under a leak checker, should not grow memory, and neither should GetDC/ReleaseDC cycles that draw. CombineRgn in every mode, XOR included, should match the expected rectangles.